When a vehicle already has a verdict on today's condition check, a later result overwrites it. The earlier checker, time and remark are lost, and even a forced pass gets rewritten. If two stations answer the same check at once, the second one silently replaces the first. The records query also lists checks that were started in the item dialog but never given a verdict, as though they were results.

Every verdict should stand as its own record. Once a check has a verdict it must never change. The records list should show only checks that actually have a verdict.

Both entry points go through recordVerdict, and an openOnly flag chooses the row to write. AddConditionCheckResult passes true, so it looks for the latest non-cancelled check of the day with cond_status = 0. UpdateConditionCheckResult passes false, so it takes the latest non-cancelled check of the day whatever its status. Whichever row is found gets an unconditional UPDATE of status, checker, time and cause. A new check is inserted only when no row matches. The update path is therefore how an earlier verdict, a forced one included, gets overwritten.

The fix is for a verdict never to land on a check that already has one. The only row a verdict may fill is the open one the item dialog started: latest in cond_index order, not cancelled, cond_status = 0. In every other case a new check is inserted. With that rule the two entry points behave the same, so the openOnly flag goes away. I keep UpdateConditionCheckResult as a separate entry point because callers use it. It gets a comment saying that a later verdict becomes a new check and leaves the earlier checker, time and failed items as they were.

Selecting an open id and then updating it is not enough when two stations answer concurrently. Both may read the same open id, and the second UPDATE would overwrite the first. So I add cond_status = 0 to the UPDATE's WHERE clause. The update then only takes effect while the row is still open. Next I need to know whether my write landed. I re-read the row and count it only if its status and cond_time match what I just wrote. If the count is zero, another station answered first, and I insert a check of my own. Doing this inside transactWithIndexRetry keeps the insert under the same retry handling for cond_index collisions. I could have restructured this as a status comparison in application code, but the guarded UPDATE is the step that actually closes the window.

The query needs a matching change. QueryConditionCheckRecords returns every non-cancelled check of the day, including open rows with cond_status 0 and no checker or time. Those are checks taken in and left without a verdict, not records. I restrict the query to the verdict statuses 1, 2 and 5. I read 5 as probably the forced-pass status, given that the header comment calls out forced passes, but I still need to confirm that against where statuses are defined. Ordering stays by cond_index, and cond_time still goes through fillNoDates.

Edge cases. With no open check at all, a verdict inserts a new check, the same as before. A vehicle that already has a verdict and then gets a started-but-unanswered check will have that open check filled by the next verdict, which is the intended pairing. Cancelled checks are ignored both when picking the target and in the query. Anything else that relied on UpdateConditionCheckResult rewriting in place needs a look. That probably includes reports or the departure gate logic reading the latest check of the day, which will now see several verdict rows and should use the highest cond_index.

Tests should pin down the following. A first result fills the open check that StartConditionCheck made. A second result, through either entry point, adds a new check and leaves the first row's status, checker, time and cause unchanged. A forced pass is never rewritten. An open check is not returned by the records query, but appears once it gets a verdict. Simulating a concurrent answer is also worth a test: close the open row between the select and the update, and expect a new check rather than an overwrite.